Two related problems with categories. Renaming a category in its editor leaves every product filed under it still carrying the old name. That silently orphans those products, including ones whose category was typed in a different case, such as "VOILE" for "Voile". The rename should carry over to every product that names the category, in any case, and leave products of other categories alone. Separately, the refusal shown when deleting a category that products still use names the raw table ("1 row of tbl_AR_Products"). It should say "1 product" instead.

Today the category editor's save writes the new CategoryName into tbl_IC_Category and stops. Products in tbl_AR_Products hold the category by name in their Category column, so after a rename they point at a name that no longer exists. The delete guard already knows products depend on categories. Its refusal text is built from the raw table name, which is why the user sees "1 row of tbl_AR_Products (Velvet 12) uses this record". The supplier lists show the same wording for suppliers and pattern books, and pattern books have the same rename gap with BookName. Probably there is one place that describes dependent records, and it should carry a readable noun per table: product, supplier transaction, purchase order, pattern book.

For the rename I want the cascade to follow the same dependency knowledge the delete check uses, rather than a one-off UPDATE in frmCategoriesAE. That way books and categories both get it from one rule. The match on the old name has to ignore case, because hand-typed product categories drift in capitalisation. The guard still needs care here: a case-insensitive match must not touch "Velvets" when "Voile" is renamed. It should also run only when the name actually changes, and probably in the same write as the category row so nothing is left half-updated.

The tests pin these down. The existing delete test changes to expect "1 product (Velvet 12) uses this record". A new test seeds a 'Voile' category with products 'Voile', 'VOILE' and one 'Velvets', renames it to "Sheers" via Edit, and expects the saved message "Changes in  record has been successfully saved.". It also expects the list to read NEW, Sheers, and the products' categories to read Sheers, Sheers, Velvets.